The colour-to-grey pass in ConvertToGrey is slower than it should be. While a tile is being converted, the loop often stalls waiting for input rows to arrive from memory, because each tile reads many short row segments at once. I want the pass to spend less time waiting on memory, with the output left exactly as it is today.

Today the loop walks the image in bands of kTileRows rows. Within each band it walks tiles of kTileCols columns. For every row of a tile it calls kernels.m_pfnLuma on a short segment of 3 * nCols bytes, taking the rows bottom-up into abTile. Each tile therefore touches up to kTileRows separate short streams. The hardware prefetcher probably cannot follow that many streams at once, so loads miss and the loop stalls. Rather than reshape the tiles, which the blocked layout of abTile probably depends on, I would prefetch the next tile by hand, one of its rows on each pass of the row loop, so the requests overlap with the luma work. The next tile is the one to the right in the same band; after the last tile of a band it is the first tile of the next band.

There are edge cases. After the final band, nNextRows comes out zero or negative, so no prefetch is issued. If the next band is a short last band, the `r < nNextRows` check caps how many rows are prefetched. The stride is 64 bytes, which assumes 64-byte cache lines. If a segment does not start on a line boundary, its last partial line may not be prefetched, which is harmless. __builtin_prefetch is specific to GCC and Clang, so MSVC builds still need a look. A test should confirm that the grey output is byte-identical across widths and heights that are not multiples of the tile size, including a single band and a single tile.